The program should open a collection or game file given on its command line and go straight to its starting caves. A file that is not one should show an error. The "can't read" and "not a collection" wording should match between the start window and the collection editor.

Today CollectionModel::OpenColl builds its two error strings inline. One says the collection cannot be read from the file. The other says the file holds no cave and so is not a collection. The start window is about to check a file passed on the command line, and it needs the same messages for the same faults. It gets them from a shared header, cave/file_check.h, which also provides collectionFileFault and the game-file checks. If the editor kept its own copies, the two wordings would drift apart. So I include that header in the editor model and replace the inline strings with unreadableCollectionText(path) and notACollectionText(path).

The control flow in OpenColl stays the same. An unreadable file still returns before setCollection, and a caveCount below 1 still does. I need to confirm that the shared functions take the std::string path and return exactly the texts the editor shows now, Czech diacritics included. A test should open an unreadable file and a cave-less file in the editor and assert that the returned message equals those helpers' output.